If a script opens a render scene on a texture and then drops its last reference before calling endscene, the garbage collector can free the texture while the scene is still open. Endscene then copies the render into freed memory. An open scene should keep its target alive until endscene, and the texture should become collectable again after that.

Today TexBeginScene clears the stack and only then calls BeginRenderToTexture. That call records the raw UTexture pointer in g_renderTargetTexture, and nothing on the Lua side refers to the object. A script can write `t3:beginscene(); t3 = nil; collectgarbage()` and the userdata is freed. Endscene later copies pixels into it. BeginRenderToBitmap has the same gap. I'll keep a registry reference for as long as the scene is open and release it in EndRenderToTexture and EndRenderToBitmap. To do that, TexBeginScene has to trim the stack to self with lua_settop(L, 1) and begin the scene before it clears the stack, so the anchoring code finds the userdata at index 1. It anchors only when the value at index 1 is that same record, which guards against callers that do not have it there.

The test sets targetPixel and creates t3. It starts a scene on t3 and puts it in a weak table, then drops t3 and collects. It asserts the weak entry survives, which shows the open scene holds the object. It then ends the scene through t2. After another collection it asserts the weak entry is nil, which shows the reference was released and nothing leaks.